When the scan cycle raises the averaging ("division by zero") message, the box opens inside the fast timer's handler, and that timer stops until the operator closes it. The slow timer keeps writing to the archive meanwhile, so every record stored while the box is open has time 0 and all-zero readings. Scanning and archiving should carry on normally under any open message box, and a fault that repeats under the box should not open a second one. The main window should also show, below the mimic, which archive folder is in use and whether archiving is in trouble.

Both timer handlers run inside the shared services_.Guard, and Timer1Timer hands the scan cycle services_.Messages. When RunScanCycle reports a fault, the modal box opens straight from inside Timer1Timer. Until the operator closes it, that handler cannot return and Timer1 does not tick. Timer2 keeps firing, so RunHistoryStep keeps appending the current slot, and that slot was never filled by a scan. The result is records with a zero time and 72 zeros. The fault is really in when the box is shown, not in the archive code.

My fix is to stop the timer handlers from showing anything themselves. Each timer gets its own box collector, built on the new Dialogs presenter in Services, and its own HandlerGuard that reports through that collector. A handler queues its message and returns. The box appears only after the handler has finished, so the timer that raised it keeps running. I am not reusing the shared guard or Messages because both present boxes right away. Switching them to deferred mode for everyone would change how StartUp and the dialogs behave, and those paths do want a blocking box. Splitting the collectors per timer also means a box queued by one timer never waits on the other timer's handler. The scan cycle takes timer1Boxes_ where it used to take Messages, so the collector probably presents the same messages interface. I still need to check that.

Declaration order matters here. The guards keep a reference to their collectors, so timer1Boxes_ and timer2Boxes_ have to be declared before timer1Guard_ and timer2Guard_, and the initializer list follows that order. Program, the MainWindow test fixture and the tick benchmark all build Services, so each of them needs the dialogs object added. Repeated faults need care. While the first box is open, the scan keeps running and may hit the same bad averaging count again. It must not stack a second box. Presumably the collector or the scan's own reset of AvgCount handles that, and a test should check it.

I am also adding the archive strip while I am in here. It lives in the status bar, with an info label and a bold red warning label. The text comes from monitor::DescribeArchive, given the archive's Status() and the folder. I show the folder as an absolute, lexically normalised path, and fall back to the raw Folder() string if absolute() fails, so a bad path still shows something. RefreshArchiveStatus only calls setText when the text has changed, the same way RefreshDisplay works. It runs once at build time and then after every history step inside Timer2's guard, which is when the counters move. The window grows by the status bar's height so the mimic keeps its designed client area.

One edge case is a folder that cannot be resolved; the raw string covers it. Another is an empty warning, which should leave the red label blank rather than hide the strip.

For the test, I run Program against a simulated port with a fast Timer2 and force AvgCount to 0. Inside the box callback I force the fault again, wait, and record TokIndex before and after and AvgCount after. The test pins down four things: exactly one averaging box, AvgCount restored to 5 while the box is still open, at least three slow ticks passing under the box, and every record written in between carrying the expected time and at least one positive current. The existing test that timers keep ticking while a message box waits should still pass.